The simulator's reply codes do not match the Linux backend in one group of cases. When a pad refuses a request because of an unknown report id or a wrong transfer length, the simulator answers with 87 and 1784. On Linux the same refusal is a stalled transfer, ERROR_GEN_FAILURE. Clients that test for the stall code therefore act differently under simulation. These refusals should carry the same code as a stall.

The Code namespace is meant to be one table with the same numbers as the Linux backend. Right now `unknownReport` is 87 and `wrongLength` is 1784. `refused`, `shortAnswer` and `pipeGone` are already 31. On Linux a pad that rejects an id it does not know, a wrong length, or a status that does not permit the request simply stalls the transfer, so all of these should be 31. I will keep the constant names, because they say why the pad refused, and change only their values. I will also reorder them so the 31 group sits together. The comment above the namespace will state the rule, so nobody later brings back the distinct numbers. `badRequest` stays at 87, since it means the device cannot take the request at all, which is a different case. `timeout` stays at 121.

Changing the values means every caller comparing against 87 or 1784 for these cases needs checking. That probably includes the tests, which should pin down that an unknown report id and a wrong-length transfer each reply with 31. Separately, the server's request handling is being made to catch any std::exception, not only WireError, so one bad request drops that client instead of bringing the simulator down.